In the Settings dialog, the SoapySDR software radio model can be chosen, but the radio card page gives no way to say which SDR receiver to use. Serial radios get a list of serial ports and kernel radio devices get a list of devices. An SDR should likewise offer the receivers that are found, each shown by its label, and store the chosen one as the card's port. When no receiver is found, the page should say so and explain what to connect and which permission is needed. The configured port should be kept untouched, and OK should stay available.

Today the tdSetup constructor pulls the serial ports and, when the RadioDevices service is set, the kernel radio devices. ShowRadioCard then picks a port group in the stacked widget according to IsDeviceModel, or according to the serial and I/O branches that follow it. The SDR model has no branch of its own, so it ends up with the page meant for some other connection type, and nothing lists the receivers. The tSetupServices SdrDevices hook and the tSetupValues IsSdrModel check are being added alongside. The dialog needs to fill sdrDevices_ from that hook in the same place where it fills radioDevices_, and it needs to give SDR its own branch.

I'll copy the existing device pattern rather than reuse the portDevice_ combo. A separate portSdr_ combo, a gPortSdr_ group and a gNoSdr_ warning group keep the texts and object names apart. They also keep the entries apart, since SdrPortEntry carries a port index from 1 to 8 plus a label, not a device path. The IsSdrModel test comes before IsDeviceModel, but the order does not matter: each checks Cap().Connection against a different connection, so an SDR is never treated as a kernel device. Port_SdrChange writes itemData to values_ only when the index is 0 or more. This ignores the -1 that the combo reports while it is cleared or empty. Selecting the stored port by findData happens under a QSignalBlocker, so showing the card does not write the port back. If no receiver is found, the warning group is shown and nothing touches the port, so the configured value stays as it was.

The test should pick "SoapySDR software radio" and check that gPort_Sdr is visible and gPort_030C_020C is hidden. It should check that the combo lists the labels in order, that choosing the second entry sets the port to 2, and that OK stays enabled. With an empty list it should check that gNoSdr is visible, that its text starts with "No SDR receiver was found.", and that the port stays at 3.